TRecordWindow manages its image storage by hand: a raw byte block, a separate size field, and its own calls to the recycled-block pool in Room, Clear and the destructor. TRecycledRoom already wraps exactly this "fit or take a new block, give back on release" pattern, so the window duplicates that logic and the two can drift apart. The window should hold its room through the shared owner. Recycling across executions, growth, release on Clear(false) and the pointers handed out by Take should all behave as they do now.

Today TRecordWindow keeps images_ as a unique_ptr<uint8_t[]> next to room_. Room grows the block by giving the old one back to TRecycledByteBlocks, zeroing room_, then taking a new block of the requested size. Clear(false) gives it back and zeroes room_, and the destructor gives it back too. That is the same sequence TRecycledRoom::Fit and its destructor perform. Two copies of the give-and-zero dance are a needless risk, for example forgetting to reset the size after giving the block away.

My plan is to make images_ a TRecycledRoom in the header and have Room just return images_.Fit(bytes). Take reads through Data(). Clear(false) needs a way to hand the block back early, and TRecycledRoom has no such call yet, so I'll add Release(), which gives the block back and zeroes the size. I'll also route Fit and the destructor through it so the sequence lives in one place. The window's destructor then becomes default. The include of recycled_blocks.h moves to the header, since the member type needs it there. I'm not adding a resize-preserving call: the current Room already discards contents on growth, and Fit documents the same.

Edge cases: Release on an empty room should pass a null block and size 0 to Give, just as the destructor does today. Release followed later by Fit must take a fresh block, because size_ is back to 0. Tests should pin down a few things. Room reuses the block when the request is not larger. It grows on a larger request. Clear(true) keeps the room while Clear(false) gives it back. After Clear(false), a new Room still works and a later window can pick up the returned block.